The studio window can balance talkers once for the whole mix, but it has no way to ask the renderer to level each talker over time. The command line already takes `--level`. The window should offer that choice next to "Balance talkers" and remember it between sessions.

Today RenderChoices has three toggles: clean, mix and balance. getArguments adds --balance when the balance toggle is on, and the header comment lists only --balance among the arguments it produces. I'll add a levelToggle labelled "Level each talker over time" and put it on the same row as balanceToggle.

Leveling already balances the talkers, so when leveling is on, getArguments should emit --level instead of --balance, and balanceToggle should be disabled. Both toggles also need to follow the mix toggle's enablement. Saved settings from before this change have no "level" key, so restoreFrom defaults it to false, and saveTo writes it. The toggle needs its own component ID, "level", so the tab-order test can check that it is reachable. Tests should check that tabbing reaches the new toggle, and that turning it on replaces --balance with --level in the command line.